The smallest default write-memory limit, used when a file declares only a few variables, is too low for zstd output. Each session ends the compressed blocks it fills, so short sessions inflate files. With 300 wide registers over 3,000 cycles, a 3 MB session made the zstd file 28% larger than 16 MB did, far worse than LZO1B's 7%. The default floor should rise to 6 MB, which cuts those costs to 12% and 3%. The writer tests should hold the new floor to its bounds and keep checking that default memory is used, then flushed, not grown.

DefaultMemLimit scales the session memory with the number of idcodes and clamps it between a smallest default and kDefaultMemLimit, 16. The floor is now 3: the table in DefaultMemLimitTest gives 3 for 0, 1 and 4096 idcodes, then 4 for 4097. That fits roughly 768 bytes per variable, rounded up to whole megabytes. I am raising the floor to 6 because the measurements show zstd suffers much more than LZO1B from short sessions. I keep the per-variable rate and the 16 MB ceiling as they are, since they already do their job and only the low end hurts.

With a floor of 6, the step where the limit starts growing moves from 4096/4097 to 8192/8193, giving 6 and then 7. The 12002, 21845, 21846 and 5000000 rows keep their values, because those sit above the new floor. The test should fix both sides of that new step so an off-by-one in the rounding gets caught.

Two writer tests depend on the floor. LaterTreesKeepTheMemoryBounded adds idcodes up to 6000 in a later tree and expects the default to settle at 5. That is now below the floor, so the case would not test growth at all. I am extending the loop to 10000 idcodes, which should give 8, just above 6 and still under 16. The cases that set the limit from the environment or through the caller stay at 2. DefaultMemoryIsUsedThenFlushedNotGrown writes 32-byte changes for a single variable. At 6 MB of changes it would only just fill the new 6 MB default, so I am raising it to 8 MB (8 << 15 changes). That forces at least one flush and checks that the chunk count stays bounded, not grown.